The memory figures report runs the memory child under several heap settings, once with auto-commit off and once with it on. When auto-commit is on, the driver holds the whole result in memory. A deliberately small heap then runs out of memory. Today that row is printed as a bogus RSS figure with the child's OutOfMemoryError text dumped into the output, and the whole report counts as failed. For an explicitly chosen heap under auto-commit, that outcome should be reported plainly as the result not fitting the heap, not as a failure.

PeakRss starts the memory child through popen and reads its output. It parses the "memory rows seconds kb" line into the row count, seconds and peak MB. Any other line goes straight to stdout as a failure's diagnostics. MemoryFigures then prints one row per heap choice and folds `mb > 0 && got == rows` into ok. If the child dies of an OutOfMemoryError, no memory line ever arrives. mb keeps its fallback, which the comment says is -1, the rows come back missing, and ok goes false. Under auto-commit, pgjdbc buffers the entire result, so a small heap running out is the expected outcome. It is a finding to report, not a broken run.

I need PeakRss to tell the caller that the child's VM ran out of heap. I add an out-parameter, in the same style as rows and seconds, which is set when a line contains "OutOfMemoryError". That line then no longer gets echoed as a diagnostic. Matching on the text is crude, but the child's stderr is merged into the pipe, and the Java error name is stable. A separate exit code from the child would be cleaner, but it would mean changing the child.

The exemption has to be narrow. It applies only when autoCommit is on and the heap string is non-empty, meaning a heap we chose. Running out with auto-commit off, or under the driver's defaults, still counts as a real failure and still lowers ok. An exempt row prints "the whole result does not fit this heap" and skips the ok update. Any other caller of PeakRss probably needs the new argument too. A test should run a tiny heap with auto-commit on and check that the row reads as not fitting while ok stays true. It should also check that the same heap with auto-commit off still fails.